The fast repricing route disagrees with the literal SQL route in a few corners.

First, when no round-stone name is configured, because it is Null or empty, some stones are still treated as matching the round name. Second, shape names with accents are folded so that they match where SQL's case-insensitive-only comparison does not, so "Émerald" counts as emerald.

The two routes must price every stone identically. The test data should also cover accented shapes, wildcard characters and trailing blanks.

The test for the fast route seeds stones with a fixed list of shape strings. It then checks that the fast route prices them the same as the literal query for a set of member lists and round names. The shape list has no accented names, no names with trailing spaces, and no names made of LIKE wildcards. The round-name rows never use a Null name or a name that is all wildcard.

On the logic side, memberSelects folds accents with foldForCompare, while instr() in the SQL only ignores case. So "Émerald" matches on one route and not the other. The fix is to compare uppercased strings, not to teach the SQL to fold accents, because the literal query is the reference.

Likewise, memberSelects and memberCondition apply the LIKE on the round-stone name even when that name is empty. resolveListPrice compares upper against s.roundstonename without a guard. So an empty shape probably lands on the Round grid when no round name is set. Each of these needs an isEmpty guard.

In the test, I add seed shapes "Émerald", "Ovál", "PÉAR [PS]", "round ", "rbc ", "%", "R_C" and "r%". Their purpose is to exercise accents, wildcards and trailing blanks against both routes.

I also add two rows. The first pairs a Null round name with GIAanythingelse, EmeraldEQPear and OvalEQPear. The second uses "%" as the round name with GIAanythingelse alone. "%" matches every non-null shape under LIKE, so the two routes must still agree there.

The existing comparison then covers all of these cases, with no new assertions needed.